Unit-level commands still set the session's communication-status flag directly, so they depend on an internal detail of the link that is now moving behind the receiver and the serial watchdog. Some fire-and-forget commands also leave reception off. After a setpoint resend or a baud-rate change, the receive timers stay paused, so frames the unit sends next can go unread. A resend with an out-of-range count pauses reception even though nothing is sent. Every command should report a decoded reply the same way and leave reception running once it finishes, so replies and status frames are never silently missed.

Every read in Unit (readMainStatus, readback, readSetpoint, readIdentity, readHours, switchHv, tryOut) marks a good reply by writing m_session.CommStatusFlag = true. Session is being split up: outside-transaction frames go to a Receiver, serial upkeep goes to a SerialWatchdog, and the watchdog now reads the flag through a lambda over a private member. The public field no longer fits that design. Session should offer one call that says "a reply was decoded", and Unit should use replyDecoded() at each of those places. Each call stays under its current condition: a non-empty reply, a parsed number, a '$' status, or a reply at least 6 bytes long for readback. The meaning of each condition does not change.

Re-arming is the second problem. resend sends with pause = ReceiveTimers, wait = false and rearm = Nothing. Because it does not wait, no reply wait ever turns reception back on, so the receive timers stay off after the send. When setpointCommand rejects the count, the else branch still calls pauseReceiveTimers(). That turns reception off for a command that never leaves. setUnitBaudRate has the same shape: no wait and no re-arm. In both cases the frames the unit sends next sit unread until some later transaction happens to re-arm.

The code offers two ways to fix this. I could keep rearm = Nothing and add an explicit restart of the receive timers after each send, matching the pause call that already exists. But the Exchange options already describe the full lifecycle, so asking for rearm = ReceiveTimer states the intent in one place. That lets the transaction restore what its pause took away. With that setting, resend no longer needs its else branch. A count the unit cannot take is simply not sent, and reception is left as it was. I keep a short comment on the setpointCommand check explaining why nothing happens. setUnitBaudRate gets rearm = ReceiveTimer for the same reason.

tryOut currently asks for rearm = UpdateTimer only. A comment justifies this by saying the reply wait re-arms the serial receive timer itself. Once receive timers belong to the Receiver, that side effect is probably gone, or at least it is no longer something Unit should rely on. I therefore drop the override and the comment, and let tryOut use the default Exchange re-arm like the other waited reads. I still need to confirm that the default covers both the receive and update timers, since tryOut previously made a point of re-arming the update timer.

Some edge cases need care. With switchHv, a '\0' status counts as an error only if the session has not ended, and that stays as is. With resend after the session has ended, I need to check that transact still does nothing and that the re-arm does not restart timers on a closed link. With an Ethernet link, the re-arm should pick the net receive timer rather than the serial one. I should check that in Session's handling of Rearm::ReceiveTimer.

Tests should cover these cases. After resend with a valid count, the active receive timer is running again. After resend with a rejected count, nothing is written and the timer state is unchanged. After setUnitBaudRate, reception is active. After tryOut, the same timers are armed as after any other waited read. And each decoded reply path raises the flag the watchdog consults, while a failed or empty reply leaves it unset.